Decoding plugin reply lines in JIS, EUC-JP, Shift_JIS or UTF-8 allocates a fresh string for every line and copies each line again. Large replies create a lot of churn per line. Reading replies should reuse one buffer from line to line and decode whole lines where they already sit, with the output unchanged.

At present DecodeJis and DecodeEuc each build a QString sized one character per byte, fill it, and truncate it. The reply reader appends CR LF to the carried line, decodes it with DecodeReplyLine, and passes the new string to ProcessLine. Every line therefore costs an allocation. I want caller-owned buffers, so in this header I am declaring DecodeJisInto and DecodeEucInto. They write into a buffer with room for one QChar per byte and return the count. DecodeJis and DecodeEuc become thin wrappers over them, so existing callers keep the same behaviour.

The JIS fallback has to move into the Into form. When decodeJisInto returns a negative length, every byte is decoded as code page 932, and the count is the byte count. Alongside this I am adding a buffer-filling overload of DecodeReplyLine, a cp932::decodeInto, and a Utf8TextInto call in the reader. When cp932::decodeInto returns -1, that overload falls back to the allocating path. Tests should check that each Into form matches its QString form. They should cover an unpaired final byte, both below 0x80 and above it, and a JIS line that falls back to single-byte decoding.